Restoring a company to another code ("へ、リストアする") copies only the schedules, some statements and a fresh profile. The capital part, the interim amounts and Schedule 11 stay behind. When the target code already holds a company, that company's other records stay beside the copy, and its interim record then decides the copy's 別表一 interim figures. A copy should take the whole company, other records included. Where the source lacks one of those records, the target should not keep its own, so the copy shows the source's figures and nothing from the previous occupant.

Today Command18_Click reads the source's files, writes a new profile under the target code and copies the schedule files and companion statements together. The company's other records are not among them. My tests say so: the copy-to-new-code test expects only scheduleFiles plus 特設欄, ①, A⑯益小計 and the profile to change, with a comment that the capital part, interim amounts and Schedule 11 are not copied. The copy-onto-existing test asserts that company 2 keeps its own 1051資準2.txt. That is exactly the problem. Since 別表一's six interim figures are worked out from the interim record, a stale one under the target code gives the copy different figures than the source.

Backup in Form10 already walks otherRecordFiles with a loop: copy where the file exists, otherwise remove the stale counterpart; restore copies only where the backup has the file. The copy needs the same rule. Writing the loop a third time invites drift, so I am moving it into company_files as stageSameFiles(batch, from, to, keptWhereMissing). It stages a copy where from[i] exists and a removal of to[i] where it doesn't. allOnFloppy maps a list to the floppy tree. Backup becomes a single call. Restore keeps its rule that a missing record is left alone, via keptWhereMissing, except for the interim record, which must not survive a restore from an older backup. Command18 then stages otherRecordFiles(source) onto otherRecordFiles(target) with no exemptions.

Edge cases: only the other records are removed when missing. Companion statements still copy as they are, so a statement company 1 lacks (⑤2) stays with company 2. 特設欄 probably belongs to otherRecordFiles, so the test should stop naming it separately, or it would be counted twice. The restore test changes too: a ten-files-only backup now leaves the restored company without 中間申告1.txt.

In this test file, the new-code case should build its mapping from scheduleFiles plus otherRecordFiles plus ① and A⑯益小計, and drop the "not copied" comment. I am renaming it to say the whole company goes. The existing-target case should check, index by index, that company 2's other records now equal company 1's before-state. It should still check that ⑤2 is untouched, and drop the assertion that 1051資準2 is kept. The beep count and form6's first cell stay as they are.